When a host asks the iOS plug-in for a new audio unit, the main thread's tick and parameter echoes can reach the new unit before its view controller is attached. The core's parameter blocks are then not held while a host thread frees the audio I/O. The unit should be fully set up before any other thread can see it, so the tick and echoes stay safe during replacement.

Today createAudioUnit initialises the unit, publishes it under unitLock_, tells the previous unit that its audio I/O is going away, and hands it to renderThreadHandover_. Only then does it call setAuVwCtrlr. Once published, the main thread's takeRenderThreadWork and echoParam can run on the unit. Both need auVwCtrlr() to find the core and lock the parameter blocks. If they read it before it is set, they get no controller, take no lock, and go on to use the engine while a host thread may be freeing the audio I/O.

So I attach viewController right after initWithAudioIO succeeds, while the unit is still private to this call. When initWithAudioIO fails the unit is null, so the null check stays. I prefer this ordering over adding more locking around setAuVwCtrlr, because publishing a complete object removes the window entirely.

In the unit, I pull the controller→core→lockParameterBlocks sequence into holdParameterBlocks and also take it in takeRenderThreadWork. A test should show that a unit, once published, always returns the controller from auVwCtrlr(), and that ticks during replacement never touch a freed engine.